The benchmark for "find backward from the end, absent word" reports a single time that mixes two things: how long the search takes to reach the question it asks at the beginning of the document, and how long it takes to answer that question and finish. The automatic answering also polls for the dialog, which adds a variable delay to the measured time. The output should report separately when the question first appears and when the whole command is done. The answering should no longer add polling delay, so the figures are trustworthy.

Right now `answerBoxesWithNo` creates a QTimer parented to qApp that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()`, and if that is a QMessageBox it clicks No or rejects the box. The benchmark starts the QElapsedTimer after installing that timer, clicks `cmdKerkimPrapa`, and prints one total. The total therefore includes up to a polling interval of idle waiting before the box is answered. It also cannot show how much of the time is the search itself and how much is the dialog round trip. The timer also keeps running for the rest of the process, though the program exits right after.

I want to react to the box the moment it is shown instead of polling. An application-wide event filter catching QEvent::Show on QMessageBox objects does that. The same hook is where I record the first show time against the benchmark's clock, so the filter object holds a reference to the QElapsedTimer and a `firstShownMs` field starting at -1. I can't click the button inside the Show handler, because the box may not have finished setting up its modal loop. A zero-delay singleShot with the box as context is safer, and it is dropped if the box is destroyed first. The answering logic stays the same: No if present, otherwise reject.

I construct the filter on the stack after declaring the timer, so it is removed when main returns. Only the first show is recorded. Later boxes are still answered, but that doesn't change the reported figure. If no box ever appears, the output prints -1, which is a visible sign that the question wasn't asked. The output line now gives both numbers.